Redrawing the map blocks the window: every redraw renders all layers on the GUI thread, so panning, zooming or resizing over a large dataset freezes the widget until the whole frame is done. Drawing should happen in the background. While it runs, the widget should keep showing the last finished picture, shifted and scaled to the new view. A late frame for an older view must never be presented as current. Tests and tools that read the rendered picture also need a dependable way to wait until the frame for the current view and layers exists, and then to read it.

Today MapControl owns a MapRenderer directly, along with an image cache_, the view it was drawn at (cacheView_), and a cacheDirty_ flag. RenderCache fills the cache synchronously, presumably from paintEvent once the flag is set. The render therefore runs on the window's thread and its cost lands directly on the user. The renderer now has an overload that draws from layer snapshots and honours an atomic cancel flag. That is what lets the work move off the GUI thread.

I will replace the member renderer with a RenderWorker that owns the renderer, so its sprite and label caches still serve only this map. StartFrame asks the worker for a frame of the current view and layers, drawn from a snapshot taken at that moment. FrameDrawn receives the finished RenderedFrame back on the window's thread and installs it as cache_ and cacheView_. I choose the snapshot route over locking layers during drawing because the user can keep editing and navigating while a frame draws. Until the new frame arrives, the existing pan and scale compensation keeps showing the old image adjusted to view_.

The hard case is ordering. A user who zooms and then pans quickly issues several requests, and an older one can complete after a newer one was asked for. I will number requests: frameWanted_ counts the latest request and frameShown_ records the number of the frame in cache_. A delivered frame that is not the latest request should not be announced as current. FrameReady is emitted only when the installed frame matches the current view and layers. Whether an older frame is still useful as an interim picture is something I need to decide in FrameDrawn. The worker can probably cancel superseded work through the renderer's cancel flag. I still need to check how RenderWorker exposes that.

WaitForFrame starts a due frame immediately and runs an event loop until FrameReady arrives or timeoutMs elapses, returning false on timeout. With a zero timeout it simply kicks off the frame. Frame() and FrameView() expose the result. Existing callers of Redraw that assumed a synchronous picture, such as tests, export and the benchmark, will need to wait, so those still need a look. The header also has to include the worker header and declare the new signal.

The test should load a workspace and record, on every FrameReady, whether FrameView equals View. It should then change the view width, start that frame without waiting, move the centre, and wait. After that, FrameView should equal View, the frame's device-independent size should match the widget, at least two FrameReady signals should have come, and none of them should have reported a stale view.